On Windows, the INI differential tests treat the same narrow path string two ways. kernel32's ...A functions read it in the ANSI code page, while std::filesystem reads it as UTF-8. If the temp folder has non-ASCII letters, the two halves of a test touch different files. Both sides should agree on the path, so a localized %TEMP% still works.

In this test file, fresh_file passes its std::string path straight to write_file. WritesAsKernel32Does hands the same string, after kernel32 has written to it, to read_file. Both helpers take a std::filesystem::path, so the std::string turns into a path read as UTF-8. But file_path now returns host_os::system_path text, the ANSI form that WritePrivateProfileStringA expects. So for any non-ASCII folder we would write and read a different file than kernel32 does.

The shared helper header now deletes the std::string and const char* overloads of read_file and write_file on Windows. This file therefore fails to build until each call says which reading it means. I convert at the two file-I/O boundaries with host_os::path_from_system. The string stays in its kernel32 form for the ...A calls and the IniFile record, which avoids holding two versions of every path. The check to keep is that, under a non-ASCII temp folder, each reader still finds what it wrote.